Formatting a file's date and time for display uses more than it should. For any named locale, every call builds a full C++ locale and a string stream just to write one short line. The program is being trimmed so its memory stays small and steady while it runs, and this path works against that. The text itself must not change. The C/POSIX form stays month/day/year with a 12-hour time, and the time is left out at midnight. Other locales keep their own date and time forms. An unknown locale still falls back to the C form.

Today `regionalDateTime` has two paths. For an empty, "C", "POSIX" or "C."-prefixed name, it writes M/D/YYYY into an `ostringstream`. Unless the time is exactly midnight, it adds an hour from 1 to 12, zero-padded minutes and seconds, and AM or PM. For any other name it imbues a stream with `std::locale(name)` and writes `%x`, or `%x %X`, with `std::put_time`. If the locale constructor throws `runtime_error`, it recurses with "C". The problem is that a named `std::locale` sets up facets for every category, and the stream adds its own allocations, all to produce a line of text that only needs the time category.

My plan is to let the C library do the work directly. I open only `LC_TIME_MASK` with `newlocale`, format with `strftime_l` into a stack buffer, and release the locale with `freelocale`. This should give the same text, since the time facets probably end up in strftime anyway. I am not using `setlocale` because it changes global, process-wide state and is not thread-friendly. `uselocale` would also work, but `strftime_l` is more direct and leaves nothing to restore afterwards. A null result from `newlocale` replaces the exception and still falls back to "C". On Apple, `strftime_l` and `newlocale` need `xlocale.h`. The C path becomes `snprintf` with `%02d` for minutes and seconds. I build the string from the returned length, clamped to the buffer size minus one, and return an empty string if the length is not positive.

There are some edge cases. `strftime_l` returns 0 when the text does not fit, so an oversized result becomes an empty string instead of being truncated. A 256-byte buffer should make that practically unreachable. Hour 0 must print 12 AM and hour 12 must print 12 PM, as before. It is worth a look whether any locale name that `std::locale` accepted is refused by `newlocale`, or the other way round. This fits the wider move away from iostreams elsewhere in the program.

Tests should pin down the C form at midnight, where there is no time part. They should also cover 00:05:09, which gives "12:05:09 AM", and 12:00:01, which gives "12:00:01 PM". A bogus locale name should give the C form. Where a locale such as en_US.UTF-8 is installed, its `%x %X` output should match what `put_time` produced.